The ser2net port worker round-trip tests wait up to a fixed 60 seconds for a large transfer. On a slow machine a transfer that is still flowing can fail. When the stream has really stopped, the test can hang for a minute. I want them to fail fast when data stops moving, to tolerate a slow but steady stream, and to report how far the transfer got.

Today the test helpers only offer Eventually, which polls a predicate against one overall deadline. The receive side of the ser2net round-trip waits for m_nBytesRead to climb by count under a 60s limit. That ties the test to total duration, when what I actually care about is whether bytes keep arriving. I want a companion that polls a count every millisecond. It should reset its deadline each time the value changes, return true once the count reaches the target, and return false after a stall of no movement, defaulting to 3 seconds. I take a count function rather than a predicate so that progress can be detected. I read the count before starting the timer so the first window is a full stall period.

The pseudo-terminal read for the other direction needs the same treatment, so it gets a variant whose deadline restarts after each chunk. The assertion messages should report bytes arrived against the expected total. Tests should pin down that a steady trickle passes and that a stalled stream fails within about the stall time.